The card helpers throw std::out_of_range on input that is no card. This happens when LowestRank gets an empty holding, when CardRank or CardText gets a code with no rank from the two to the ace, and when SuitOfLetter gets empty text. Such codes do turn up in practice, for example in a damaged play record or a file another program wrote, and an exception there can bring the program down over one bad byte. These helpers should answer instead of throwing: no rank as 0, a non-card shown as "??", and empty suit text as no trump.

Today CardRank masks the code with 0xFFFC and throws when nothing is left. That mask keeps the top bit, so 0x8000 gets rank 15. CardText then has to reject any rank above Ace with a second throw. LowestRank already masks with 0x7FFC, but it throws when the holding is empty. SuitOfLetter throws on empty text, even though an unknown letter such as "h" already returns NoTrump. The tests pin all four throws with EXPECT_THROW, and the file includes <stdexcept> only for that.

I'll make rank 0 the answer for "no rank". Real ranks start at two, so 0 can never be confused with a card, and RankOfLetter('X') already returns 0 for an unknown letter, so the convention exists. CardRank should mask with 0x7FFC, like LowestRank, so the top bit never counts as a rank and 0x8000 yields 0 rather than 15. With that, CardText needs one check: rank 0 means "??". Empty suit text returning NoTrump matches how an unknown letter is already treated. I prefer these plain values to a result type here. These are small lookups called on display paths, and a sentinel keeps the callers simple.

The edge cases to pin are the same four codes the tests use now: 0, Hearts alone, 0x8000 and 0x8003. Each should give CardRank 0 and CardText "??". I'll rename the parameterized suite, since it no longer describes a refusal. LowestRank should give 0 for both 0 and 0x8000. SuitOfLetter("") should give NoTrump. Once the throws are gone, <stdexcept> is no longer needed in this test file.

Callers that caught out_of_range from these helpers probably need a look, because nothing will reach those handlers any more. The play record text is one such caller. It should treat a broken record, including one holding a code like 0x8002, as having no text rather than throwing. Options and hand file loading move toward reporting a failure with a reason in the same spirit. Any remaining code that relied on rank 15 for the top bit would also need a check.